Editing an existing row through a page's modify dialog is not checked against the task's limits. When it is checked, the row being replaced still counts, so an edit can wrongly hit a limit. Modifying a row should be judged against the page as it would be afterwards, with the old row gone, on every page with limits, the plan list included.

Today CheckAddedRows is asked only by imports, batch adds and add dialogs. A dialog's modified row never reaches it. If it did, the plan page would still count every shown list row: it would insert each row's PlanRowKey into the set of keys and add the full GetItemCount to the plan count. The row being replaced would then count twice, once as its old cells and once as the new row. I am giving the virtual a replacedRow parameter that defaults to -1. On the plan page, for the shown class, I skip that row when collecting keys and count one row fewer. For the other classes nothing changes, since a replaced row can only be on the list that is shown. With -1 the old behaviour stays exactly as it is. The basic-data and room pages get the same treatment through NormalizedNames(skippedRow), and rooms also leave the replaced row's capacity out of the places sum.

The caller passes the selected row as the replaced one. The plan page's own row handler probably needs the same call that the basic-data handler gets, and that still needs a look. Tests should pin two cases. Modifying a row on a page exactly at its limit is accepted. Modifying a row into a key already held by another row is still checked as a new row.